Building the driver launch configuration for cuLaunchKernelEx from a Launch is written out by hand inside the per-thread-stream launch path. Other code that needs the same configuration would have to copy that field-by-field setup. I want a single shared conversion from Launch to that configuration, so every launch path fills it the same way.

Today the kExPtsz case in CallDriverLaunchPtsz zero-initialises a CUlaunchConfig and copies grid, block, shared memory and stream from the Launch one field at a time. It takes the shared size from a local `shared` variable, the same one the cooperative case passes on. That logic belongs with the Launch struct. So I am putting an inline converter next to ToLaunch in the header, and the switch case will just call it. The alternative is a helper that stays local to the launch file, but then nothing else could reuse it.

The config stays value-initialised, so attrs is null and numAttrs is zero: a plain launch with no attributes, as before. The converter reads l.shared directly and casts the size_t down to unsigned for sharedMemBytes. A value above the unsigned range would be truncated. I should check how the local `shared` is derived, to confirm it is the same narrowing. A test should check that every grid and block dimension, the shared bytes and the stream carry over, and that no attributes are set.